Property and option codes exchanged between the connection layer and the back-ends are spelled as raw hex literals like 0x22010006 or 0x32030001 across several files. Only a partial set of named constants exists, in one header, and other code does not use it. The codes should have one complete, shared set of names that every caller and back-end uses, so the files cannot drift apart.

Right now this header holds a short list of connection property codes, from kPropNeedBind through kPropTxnIsolation. Nothing else uses them consistently. The PostgreSQL back-end's info and option switches, the cursor layer's CapabilityText and scs_p_GetInfo, and scs_p_AllocStmt all hard-code the same numbers. Many codes have no name at all, such as 0x22010001, 0x22010007, 0x2201000B, 0x22010012, 0x22040017 and the 0x3203xxxx statement options. Adding the missing names here would make the partial list grow further. I would rather remove this block and define the full code set once in a dedicated place that every layer includes. That place also needs to absorb kPgPropQueryTimeout as the general kPropQueryTimeout.

Every translation unit that used the old names from this header now needs to include the new definitions. I still need to check all users. Each value must carry over exactly, since a single wrong digit silently changes behaviour. One example is that kPropRowCount must stay 0x32010000. The existing capability and login-timeout constants stay in this header untouched. A test should pin the numeric value of every constant. It should also check that ConnectionInfo, ConnectionOption and CapabilityText return the same results for each code as before.